SpeechPipeline, along with the other app controllers, is built against the concrete TForm1 main form and against SettingsController. This ties speech handling to one widget class. It should depend only on the workbench's main-view and settings-service abstractions, so the form can change or be replaced without touching the pipeline.

Right now SpeechPipeline takes a TForm1& and a SettingsController& and keeps both as members. It parents itself to the form with QObject(&form), and it reads m_settings.prefs().Debug in its prepared observer. From the form it only needs a widget to parent to and whatever view calls it makes. From the settings it needs prefs(). The controllers beside it are moving to workbench::MainView and workbench::SettingsService. So I forward-declare those two in the workbench namespace and drop the forward declarations of TForm1 and SettingsController. The constructor and the members switch to the new types. The .cpp includes workbench/MainView.h and workbench/SettingsService.h and parents with form.widget().

Leaving TForm1 here would keep a concrete-form dependency after its neighbours have dropped theirs. The .cpp needs a check that every m_form call it makes exists on MainView. One thing a test should pin down: the pipeline's Qt parent is form.widget(), so it is destroyed along with the view.